The workbook writer's tests depend on CartellaLetta, a helper that reopens the generated .xlsx and inspects sheets, cell values, bold styling, cell types and column widths. The suite should no longer rely on that reader, so it can build and run without it. The export tests also still check that a column list such as "1-40000" is rejected, and that check should go as well.

Right now one XlsxWorkbook test, strings_numbers_bold_blanks_and_widths_reach_the_file, creates a workbook with sheet name "Dati è". It writes an accented string, a bold blank, a bold "=SOMMA(1)" string, the number 99.5 at row 4, column 28, and a width of 20 for column 2. After close() it reads the file back through CartellaLetta and asserts on fogli(), valore(), grassetto(), tipo() and larghezza(). It also checks that cellName(4, 28) gives "AB4". This is the only place in the file that needs CartellaLetta. When I remove it I also drop the include, and the file then depends only on XlsxWorkbook. The other tests here only check that create and close fail or succeed on paths, so they stay as they are.

I am removing the test rather than rewriting it against another reader. Keeping a second xlsx parser in the tests just to round-trip one case is probably more upkeep than it is worth. The cost is real: nothing checks the written sheet content after this, and that includes the cellName mapping to "AB4". I might want to keep a small cellName assertion elsewhere, so I need to check whether some other test already covers it. In the export tests, a_column_number_beyond_16_bits_fails goes too. It expects "\"40000\" è fuori dall'intervallo dei numeri di colonna." for "1-40000". I still need to check whether the column-range validation itself changes, and whether anything else in the build still links CartellaLetta.